The enumerators of the input event kind (stylus down, move and up, key down and up, text, quit) and of the script step kind use plain names. That breaks the project's naming rule for constants, which calls for a k prefix. It also makes code hard to scan: InputKind::Quit and InputKind::KeyDown read just like the HeadlessBackend methods Quit() and KeyDown(), which sit right beside them in the tests. Rename these enumerators to the project's constant style everywhere they are used, with no change in behaviour, so the platform layer reads consistently.

Today InputKind is an enum class with the enumerators StylusDown, StylusMove, StylusUp, KeyDown, KeyUp, Text and Quit. InputEvent uses Quit as its default kind. StepKind in the script runner has the same names plus Shot. The headless backend also has member functions named StylusDown, StylusMove, StylusUp, KeyDown, KeyUp, Text and Quit. So a test line such as backend.Quit() followed by a check against InputKind::Quit uses one word for two quite different things. The values also don't follow the k-prefixed style the project uses for constants. Nothing is broken at runtime. This is purely about naming and readability.

The fix is to give every enumerator a k prefix: kStylusDown through kQuit for InputKind, and the same plus kShot for StepKind. I keep the order of the enumerators exactly as it is, so their underlying values don't move. That matters if anything casts, compares or stores them as integers. I'd rather not find that out the hard way. The obvious alternative in this code is ALL_CAPS enumerators, but the code lives next to Windows-style names like WM_LBUTTONDOWN, MK_LBUTTON and VK_ codes. Macro-looking names would probably risk clashes with those headers and blur the line between our constants and theirs. Another option is renaming the backend methods instead. But those form the scripting API that the tests read like prose, so the enumerators are the better thing to change.

Because these are scoped enums, the compiler finds every use. The declaration and InputEvent's default change, and so do all the users. The SDL backend maps SDL events to kinds, including the focus-lost case that lifts the stylus. The headless backend's helpers and its auto-quit path on an endless wait need updating too. So do the script runner's switch from StepKind to InputKind, and the message pump that turns stylus and key events into WM_ messages and tracks key state. This test file only needs its spellings updated.

One thing still needs a look. If scripts are parsed from text and the parser maps words like "Quit" or "Shot" to StepKind values, then those input strings must stay as they are. Only the C++ identifiers should change. Otherwise existing scripts would stop parsing. Likewise, any printer that turns InputKind into text for test failure messages should keep its output stable, or at least stay readable.

There are few edge cases, since no logic moves. The default kind of a fresh InputEvent must stay the quit kind. The auto-quit path relies on resetting the event to its default and then setting the kind explicitly. The ternaries that pick WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE must keep mapping each kind to the same message. A find-and-replace could easily touch the backend method names by mistake, and those must stay as they are. backend.KeyDown(…) is API. InputKind::kKeyDown is the value.

For tests, the existing headless tests already pin down the behaviour that matters. Events arrive in time order, with ties in queue order. Taps and key presses come as down/up pairs at the expected ticks. Actions run without delivering events. A program that waits forever gets quit each time, with AutoQuits counting up. I update these tests to the new names and leave their expected ticks and sequences alone. If they pass unchanged apart from the spelling, the rename has kept behaviour the same.